The checkpoint chime sounds harsh. Each bell note begins with an audible click, and the partials ring on long enough to blur together, so the two-note chime comes across as muddy rather than crisp. The chime should have a clean, soft onset and a shorter, brighter ring. It should still decay naturally instead of being cut off at the end of its buffer.

AddBell sums four sine partials, each with its own exponential decay, and writes them into the buffer from the start sample at full amplitude. Since every partial is sin(...) at t=0 the value starts at zero, but the slope is steep at 1–2 kHz and higher. Jumping straight to full envelope gives a transient that is heard as a click. The decay constants (0.45 s on the fundamental, down to 0.06 s) keep the low partials sounding through the second note, and that is the muddiness. I'll shorten them to 0.22, 0.14, 0.08 and 0.05 s and keep the ratios and levels as they are, so the timbre stays the same.

For the click, I'll add a 3 ms linear attack ramp inside AddBell and multiply it into every sample. A 3 ms ramp is short enough to keep the strike character, and it works for every caller, with no need to pre-shape the buffer elsewhere. CheckpointChime places its second note at 0.075 s. Its buffer is currently 0.7 s, which I'll lengthen to 0.9 s so the tail can fade out fully before the end. I can't yet tell whether Finish also normalizes or fades, and that needs a look. A test should check that the first samples of a bell stay well below peak and that the last samples of the chime are near zero.